When a PDF cannot be written, the message shown to the user can be the raw error string of the output device, which is often in English and about internals. The user should always get the plain Slovak sentence. The device's own reason should still be kept somewhere for whoever maintains the system.

Today, when `out.ok()` fails in `writePdfDocument`, the error text is `device->errorString()`. Only when that string is empty does it fall back to "Súbor PDF sa nedá zapísať." That string comes from Qt or the operating system. It is usually English and names things the clerk cannot act on. The same cleanup is happening elsewhere: libpq, pg_restore and SQLite reasons are being routed through `logLibraryReason` rather than put in front of the user. So here I always set the Slovak sentence and send the device's text to `logLibraryReason` under the label "PDF".

I log whenever the write fails, even if the error pointer is null, so the reason is never lost. The device string may be empty. I assume `logLibraryReason` handles an empty reason sensibly, but that still needs checking. A test should make a device fail on write. It should check that the returned error is exactly the Slovak sentence, with no device text in it, and that the function returns false.